The interface header now declares oapiGetVesselByName with a writable char* name, as the simulator's own interface does. The HostBodies test that passes string literals to it no longer compiles. It needs to build again and still check that a vessel moves with its body.

The test a_vessel_moves_with_its_body_and_keeps_its_own_motion_relative looks up "Lander" and "Orbiter" by calling oapiGetVesselInterface(oapiGetVesselByName("...")) with string literals. With the name parameter now a plain char*, a literal no longer converts, so the test stops compiling. The HostScenario test gets around this by copying the names into local char arrays. That makes sense there, because it is about scenario round-tripping through the module-facing calls.

This test is about body-relative motion, not about name lookup through the interface. So I take the VESSEL pointer straight from the host's record, via host().vesselByName(name)->iface, and skip the writable buffers. The rest of the test stays as it is: GetGlobalPos before and after, and the comparison of positions.

One edge case: if the scenario fails to load a vessel, vesselByName probably returns null and the ->iface dereference crashes instead of failing cleanly. The preceding load assertion guards against that. The test should still confirm that the Lander follows the Moon and that the Orbiter keeps its own relative motion.